The timed-tasks tool (template 159) cannot be opened today: choosing it from the tool menu gives only a blank placeholder frame. Users need a working window for scheduling timed tasks (kind, period, date and time, message text, task list, startup options), built on the existing dialog layout.

Right now, when NewToolWindow gets kToolRenwu it falls through to the default branch and returns a bare ToolWindowFrame, so nothing is wired up. The resource header has a "Timed tasks (template 159)" section, but it defines no control IDs. A window class cannot reach the dialog's combos, edits, buttons and list without them. I am adding named IDC_RENWU_* constants for every control the template uses. The kind and period selectors, month, day, weekday, hour, minute and second fields, text, add, remove and clear buttons, the list, now and uptime displays, and the autorun, minirun and hidetray options each get one. The numeric values have to match the existing template exactly. Most are probably correct, but I still need to check each one against the template before trusting it.

Named constants fit the pattern the other tool sections in this header likely follow, so I am using them rather than raw numbers in the new RenwuWindow. That window lives in a new file under tasks/. Its factory case passes settings_ along with onClosed, because the autorun and tray options probably persist. To test it, open the tool and confirm each control responds. Adding and removing tasks should update the list. The option checkboxes should survive a restart.